Speech codecs behave differently depending on how loud their input is, but the originals in a corpus arrive at whatever level they were recorded. That makes codec comparisons uneven. I want an option to bring each original's active speech level to a chosen dBov before encoding. The report should say what was measured and what gain was applied, or say that there was no speech to level. Separately, an original that is not an 8- or 16-bit PCM WAV is currently just refused with no reason given. The refusal should name the file's actual encoding and suggest --resample.

Today RunOriginal converts an original only when resampling or mono mixing is asked for. PlanConversion fills in toRate and toMono. ConvertOriginal writes the same bit depth it read unless it resamples. The mono mix averages the two channels into Clamp16, and otherwise samples are copied straight through. A file that needs no conversion goes directly to OpenOriginalFile. If its encoding is one the evaluator cannot take, the file simply ends up Refused, and the user has no idea why.

For leveling I want the measurement to sit alongside the existing plan rather than become a separate step. PlanLevel will open the original with WaveSampleReader and feed ReadMono blocks of kBlockFrames into a SpeechLevelMeter. It then asks GainToLevel for the gain to the target. It records level, targetDb, activeLevelDb and gainDb in the ConversionPlan, so that ConversionNote can report them. When the meter finds no active speech, I store the level as 0. The note then reads "no active speech to level" when both gain and level are zero. That relies on GainToLevel probably returning zero gain for an inactive result, which I should confirm. If the file cannot be read for measuring, the caller refuses it and gives a message of its own.

Applying the gain fits into the loop that already mixes samples. The gain is converted from dB to a linear factor once. For stereo-to-mono it multiplies the averaged sum. For leveling without a mix it scales each channel. Clamp16 takes care of any peak pushed past full scale. Scaled samples have to be requantized, so leveling forces 16-bit output just as resampling does. I still need to make sure the resampling branch of ConvertOriginal applies the gain as well. PlanConversion::Needed probably also has to count plan.level, or a leveled file that needs nothing else would never be converted.

For the encoding report I use libsndfile directly, because it can describe many containers. OtherEncoding returns an empty string in two cases. One is WAV with 8- or 16-bit PCM, which the evaluator accepts. The other is a file libsndfile cannot open, so that OpenOriginalFile still produces its own refusal. Otherwise it names the sample format: 24/32-bit PCM, float, double, mu-law, A-law, or a generic fallback. For WAVEX it adds "with an extensible header". For other containers it prefixes the container name from SFC_GET_FORMAT_INFO, so 16-bit PCM inside AIFF is reported too. The check runs only when no conversion happened, because a converted file is always a WAV that we wrote ourselves, 16-bit unless it was only mixed down to mono. I keep this in the CLI rather than the evaluator because the advice ("use --resample") is about a CLI option.

ResamplerLock moves out of the anonymous namespace so another part of the CLI can serialize libsoxr use as well. Its comment about soxr's unlocked process-wide table cache should probably move with the declaration into the header.

Tests should cover the following. OtherEncoding returns empty for 8- and 16-bit WAV. It returns "24-bit PCM" and "32-bit float PCM" for those WAVs, and adds the extensible-header suffix for WAVEX. A 16-bit AIFF starts with a container name and ends with ", 16-bit PCM". OtherEncodingMessage has the exact text. ConversionNote formats with two decimals and a signed gain, and combines with the resample and mono parts using ", ". A converted tone at a known level comes out near the target. Silence leaves the samples unchanged and produces the no-speech note.